The archive code has two overlapping ways of reporting a failure: findings from reading, checking and converting archives, and operation failure details. Each needs its own text and reason mapping at the boundary. There should be one failure type that every path returns and records, so the reporting stays consistent.

Today ReadRawArchive, CheckEntryNames, CheckRawEntryData and WriteConvertedArchive return an ArchiveFinding, while operations carry a FailureDetail. The C boundary therefore keeps two recorders, RecordOperation and RecordFinding, and a large ReasonOf switch that maps ArchiveIssue to parcelkit_reason. Record copies fields only when no reason is set yet. I am folding both shapes into one Failure that holds the issue, path, entry, system error and value, with a Keep rule that keeps the first failure. Record then calls Keep, formats with FailureText, and sets the text only when Keep accepts the new failure. KeepOutcome takes an Outcome rather than the whole Operation.

This is mostly a type rename at the call sites, so the fields the tests read (issue, entry, value, path) have to keep their names. The cancel test only swaps its declared type. It should still accept either None or Cancelled from WriteConvertedArchive, and afterwards the output file is removed. I still need to check the remaining converter helpers and the header comments for references to the old name.